The temporary answer file is currently written from a buffer whose blocks hold every line as finished text. Number lines make up most of an answer, and storing them as text costs memory and time. The buffer is starting to store number lines as raw values and format them only when read or written. Saving the temp file must keep producing the same text, with each piece converted and written on its own, and without building a second copy of the whole text.

Right now SaveTempFile asks t_Mem for Pieces(n), a vector of string_views pointing into the blocks, and hands it to SaveWtf8Pieces. That only works if every byte in a block is already WTF-8 text. Once number lines are kept as a marker byte followed by binary values, the blocks no longer contain the text, so there is nothing for a view to point at. The text has to be formatted while the file is written. So I turn the save around: SaveWtf8Text takes a producer, and the producer calls t_Mem.WriteText(n, sink). That way the buffer decides what each piece holds, formatted or raw, and the encoder still converts and writes one piece at a time.

I keep t_MemN as the line count and keep the empty case that writes "hq". The catch that deletes the file stays as it is. A false from the sink has to stop WriteText, and a false from the producer has to fail the save, which the save path then removes. A test should save a buffer that mixes text lines and number lines, once as UTF-8 with a BOM and once as ANSI. It should check that the output is byte for byte the same as writing the formatted lines directly, and that a failing sink leaves no file behind.